Two preference pages, dlgPrefEasy and dlgPrefView, each build their own copy of the "表示する画面" group. That group has a fixed, checked tree-view box plus list-view and HTML-view checkboxes. The two copies have to be kept in step by hand. The group should be built in one place so both pages always look and behave the same.

Right now both dlgPrefEasy and dlgPrefView make a group with dlgPrefShared::group and fill it the same way. The tree checkbox is always checked and disabled. Then come the "リストビュー(&L)" and "HTML ビュー(&V)" boxes, and the pages bind the list and HTML boxes to IniKey::ListView and IniKey::HTMLView. dlgPrefShared already holds helpers for shared groups. hiddenLinks, for example, hands back its checkboxes through pointer-to-pointer out parameters. I'll add shownViews on that same pattern so the callers can keep calling bindCheck on the returned boxes. Returning a struct would also work, but following hiddenLinks keeps the namespace consistent.

Because the strings move into a free function, the tr() calls become QCoreApplication::translate with the "dlgPrefShared" context. Existing translations under the old per-page contexts probably need a look or re-extraction. Both pages then no longer need QGroupBox. A test should check that each page still shows a disabled, checked tree box and that the list and HTML boxes are non-null and bound to their keys.